When saving a game over an existing file, the "Overwrite?" question has its shortcuts backwards. Pressing C confirms "OK" and replaces the file, while "Cancel" sits on an odd key. Users expect C to cancel. C should answer Cancel, Esc should still cancel, and replacing the file should need Enter or a click, so no letter key can destroy a save.

In SaveGame, when FileExist(text2) is true, the alert for "File Already Exists" gets ALERT_KEY_1 (67, an upper-case C) for the "OK" button and ALERT_KEY_2 (59, a semicolon) for "Cancel". So the letter a user would reach for to cancel actually confirms the overwrite. ALERT_KEY_1 is documented only as one of the shortcuts handed to the alert boxes' two buttons, so I keep it and give it to single "OK" messages. I retire only ALERT_KEY_2 and give the overwrite question its own pair of constants: 0 for OK, meaning no shortcut, and 'c' for Cancel.

I need to check how alert treats a key value of 0. It should mean "no key", not something a stray keystroke can match. I also need to check whether the key comparison ignores case, since 'c' is lower case while the old constant was upper case. I should confirm that Esc still returns the Cancel result. Tests should cover these cases: pressing C or Esc at the prompt leaves the existing file untouched, and Enter or a click on OK writes the save.